Today a flush encodes the distribution data file and the index file from full in-memory records. That forces the database to hold every distribution as a complete `model::DistributionObject` and the index as a complete `model::DistIndex` map, which is heavy for large databases. We want the database to keep its marginal distributions in a leaner form and still write byte-for-byte the same files: their size, their streamed encoding and their parallel parts. This must work without ever building the whole record at once, so memory stays bounded.

The header currently offers `stored_record_size`, `encode_stored_record_to` and the `distribution_file_parts` / `distribution_file_part_size` / `encode_distribution_file_part` functions only for a whole `model::DistributionFile`, and the record-level size and encode functions for a `model::DistIndex`. So the caller has to materialise both records in full. The database is moving to a `DistributionTable` plus a separate `joints` vector, so it no longer has those records to hand without copying everything.

I'll add two source types. A distribution source holds a count, a `make` callback that fills records [begin, end) into a caller-owned vector and clears it first, and a pointer to the joints, which stay as records. An index source holds an entry count and a `visit` callback that yields (key, id) pairs in the record's order, with the key valid only during the call. I'll overload the same function names on them, so flush code can treat both kinds alike. This beats handing out an iterator over the table: a callback keeps the table's layout private, and filling in batches bounds memory. Because parts may be encoded in parallel, `make` must be safe to call from several threads at once. The scratch vector should probably be thread_local, and the joint pointer may be null, meaning no joints.

Edge cases: no distributions or no joints still need one part each, with the count written in the first part. Tests should check that size, the full encoding and every part's bytes match the record-level functions for the equivalent record. They should also cover counts around the batch and group boundaries, and show that the index encoding matches the `DistIndex` encoding. The `entries_of` overloads and the `file_holds` logic in the flush code also need to handle the new types.